The real-texture benchmarks time the current PNG export and the old one-texture-at-a-time export with QImage's default compression as separate runs. To judge whether the new export meets its goal, someone has to read two results from different moments and divide by hand, and machine noise between the runs skews that ratio. The output file sizes are also only reported per file for each run, not as a ratio. I want one benchmark entry that times both exports under the same conditions and reports the speed-up and the size ratio of the new files against the old ones.

Today BM_PngOneByOneDefault holds the old export inline inside its timing loop. For each index in bench.All it fetches the texture with GetTexture, wraps the pixels in a QImage, saves it as PNG into a QBuffer, and writes the bytes to png-before with WriteWholeFile. ReportFiles then sums the file sizes in the folder with a directory_iterator and reports files/s and kB/file. The current export presumably runs through BM_ExportReal with TExportKind::Png. The two numbers come from separate benchmark entries, so a background load or a frequency change that hits one and not the other shows up directly in the apparent speed-up.

I want a head-to-head measure. The DXT encoder benchmarks get the same treatment alongside this one, with bench::TimeInTurns from unitTurns.h. It takes a round count, a second count that is probably the number of candidate runs per turn, and then the reference and candidate callables. It returns a TTurns holding Reference and Candidate times and a SpeedUp(). Alternating the two sides in turns and taking medians cancels slow drift that would otherwise bias one side. For PNG I use five rounds and one candidate run per turn. A whole export of the real bench is heavy, and one run per side per turn is enough.

To call the old export from two places, I lift its loop out into ExportPngOneByOneDefault(bench, out). BM_PngOneByOneDefault then just calls it in its loop, so its behaviour stays the same. I also split the byte summing out of ReportFiles into FolderBytes. ReportFiles keeps its counters, and the new benchmark can compare two folders. The new BM_PngSpeedUp creates png-before and png, runs the old export against ExportSelected with TExportKind::Png into png, and reports before_ms, ours_ms, speedup, and size_ratio. size_ratio is the new folder's bytes over the old folder's bytes. ExportSelected needs an overwrite answer, and since every round rewrites the same files, I pass a TAskOverwrite that always returns true. Otherwise a prompt or a skip would make later rounds do no work.

I register it as ExportRealPng/speedup with Iterations(1) and still Apply(Shape). One benchmark iteration already contains five rounds of each export. Letting the framework repeat it until a minimum time would be slow and would add nothing, because the counters come from the turns and not from the framework's own timing.

There are some edge cases. png-before is shared with BM_PngOneByOneDefault, but both write tile<index>.png names, so files are replaced and sizes do not pile up. FolderBytes counts everything in the directory, so a stray file in either folder would distort size_ratio. The folders probably hold only tiles, but that is worth keeping in mind. The division is safe only because both exports have run before the sizes are read, and they always have by the time the counters are set. I put the timing comment above the benchmark so the meaning of "before" stays clear.

As for checks, one run should show speedup roughly equal to before_ms divided by ours_ms; it may not be exact, since each side is a median. size_ratio should equal the totals of the two folders divided. ExportRealPngOneByOneDefault should report the same files/s and kB/file as before the refactor. Both folders should hold one file per index in bench.All after the run.